The Chinese error-message helper's fallback for errno values it has no translation for calls `strerror_r` directly, and the Windows C runtime probably does not provide that. The Windows build should still work, and untranslated errors on every platform should still show the C library's own text plus the error number.

In `system_error_zh`, known errno values such as `EINVAL` map to fixed Chinese strings. The default branch calls `strerror_r` into a 256-byte stack buffer, treats the result as a `const char*` (the GNU form), and appends "（错误号 N）". That ties shared code to one C library. MSVC offers `strerror_s` instead, with a different signature and return type. I could add `#ifdef _WIN32` inside this file, but the project already routes platform differences through `core/platform/files.h`, which has separate POSIX and Windows implementations, for example `is_out_of_space`.

So I'm adding `platform::errno_text(int)`, which returns the library's English text, or an empty string when there is none. The POSIX version keeps the `strerror_r` call and the thread-sharing comment, and moves `<cstring>` there. The Windows version uses `strerror_s`. This file then only checks for an empty string and falls back to "未知错误". A test should pin down that the translated cases are unchanged, and that an unmapped errno produces non-empty text ending in "（错误号 N）".